The peer check decides whether to trust a peer's executable by looking at the file and the folders above it. That fails when the executable sits on a filesystem served by a user process, such as sshfs or a FUSE-mounted USB stick. Such a filesystem can make every read block and can report any owner it likes. I want the checker to recognise this case without touching the file, using only what the kernel reports about the process. It should refuse such peers with their own distinct outcome. When the kernel's information does not settle the question, the checker should say so rather than guess.

Today the check rests on the executable's location: `installedByAdministrator` passes the parent of the executable's path to `protectedFolders`, which looks at the folders themselves. If that path belongs to a FUSE mount, the user serving it chooses the ownership and modes the checker sees, and it can stall the checker on any access. So any answer built from the file's own metadata is unreliable here. The only safe source is the kernel's own texts for the process: `/proc/<pid>/maps` and `/proc/<pid>/mountinfo`.

The plan is a pure function, `codeidentity::executableOnUserFilesystem(maps, mountinfo, executable)`, returning an optional bool. From maps I find the mapping whose path equals the executable and take its device. The path is everything from the first slash to the end of the line, so it may contain spaces. I then find that device in mountinfo and read the filesystem type after the "-" separator, past any optional fields such as "shared:7 master:3". Types served by a user process, like "fuse.sshfs" and "fuseblk", count as true. A local type such as ext4 counts as false.

Keeping the function pure makes the tricky cases easy to test. Maps gives devices in hex and mountinfo in decimal, so "00:37" must match "0:55", "08:11" must match "8:17", and "fe:00" must match "254:0". Path matching must be exact, so a mapping of "agent-old" does not answer for "agent". A library mapped from a FUSE mount must not taint an executable on a local disk. There are three cases with no answer: the executable is not mapped, its device is missing from mountinfo, or the texts are empty. In each the result is nullopt, not false.

The header also gains a new outcome, `untrustedFilesystem` with raw value "untrusted_filesystem", which grows the outcome table to 11 entries. How the checker acts on nullopt still needs a look. The tests should be a table covering every case above. I also want one self-check that runs the function on this test binary's own maps and mountinfo. It should only assert "not true", because under an overlay the device may be missing from mountinfo.